The failure kinds carried by a Status are still spelled FileError, with an errno mapping named after it, while some code already uses FailureKind. The mix is confusing, and kinds like an unmapped drive are not file errors. One name should be used everywhere, with no change in behaviour.

In this file, CannotCreate and ReadProblem build their Status kinds through FileErrorFromErrno. ReadProblem falls back to FileError::kIo when the file reports no errno, and treats FileError::kNotFound from Open as "nothing to read". Elsewhere, code already compares against FailureKind::kInterrupted, so the codebase uses two names for what is probably the same set of kinds. The type also covers FileError::kUnmappedDrive, which has nothing to do with a file.

I am renaming rather than adding an alias, because keeping both spellings is exactly the confusion. The errno helper becomes FailureKindOfErrno so it matches the type, and its declaration and comment in the POSIX file header move with it. Every caller has to switch over: the append path, the export path, the POSIX file system and this file. The mapping itself must stay identical. That includes EFBIG counting as kNoSpace and 0 giving kOther. Tests that name the old identifiers need updating, and one errno-to-kind test should pin the mapping down.